The fuzz checking code is not laid out the way the project's formatter wants it. Running the formatter rewraps the audio-number check and the audio-text loop, so formatting changes end up mixed into unrelated work. The sources should already match the formatter, with behaviour unchanged.

In CheckRecord, the FUZZ_CHECK that requires Duration, Bitrate, FrameCount and SampleRate to be non-negative wraps its condition across two lines with aligned continuation. The loop over the MpegVersion, Layer, ChannelMode and Emphasis pointers breaks inside the braced initializer list. Neither layout is what the formatter produces. It would rather break after the opening parenthesis and keep the whole condition on one line, and it would put the initializer list on its own continuation line after the colon. I am taking the formatter's output as it is rather than rewrapping by hand, so that later formatter runs change nothing.

The semantics must not move. The same four comparisons are joined by &&, the message stays "audio numbers are not negative", and the loop still visits the same four strings in the same order. The sibling fuzz sources get the same treatment: the seed tables with split string literals and the Run calls in the write and remove helpers. The checks are that the fuzz targets still build and that running the formatter afterwards leaves the files untouched.